When an atlas file has two or more country headers with the same name, the place form cannot tell them apart. Choosing the second such country lists the first one's cities, looks cities up under the first, and adds new cities under the first. Picking any duplicate entry should show, look up and add cities for the header that was actually chosen.

The place form keeps only the country's text in country_, taken from the list item's UserRole data. Atlas_Cities, Lookup_Atlas_Place and Insert_City_Line all receive that string, so they can only match by name and probably settle on the first header that matches. Duplicate names in the atlas therefore collapse into one. Renaming or deduplicating entries would alter the user's atlas. Carrying a position in the list would break once the list is sorted. So I pair the name with an occurrence index: which of the equal headers this one is, counting from 0 in file order. Fill_Sorted tags each item with a per-name counter under a second data role. That only works if sorting keeps equal entries in file order, which I need to check. TInput2Form stores the index next to country_, resets it to 0 wherever country_ is cleared (FormActivate, Region_Click), and exposes it through Current_Country_Occurrence so the add-city dialog can pass it on.

The atlas functions each need an occurrence parameter. It should default to 0 so other callers keep their behaviour. A test should use an atlas with two same-named headers and check that occurrence 1 lists, looks up and inserts cities under the second header while occurrence 0 still means the first. While in the add-city dialog I also reject names that contain control characters or line breaks, because those would split the inserted atlas line.